The pose control table and its neighbouring files are not laid out the way the project's formatter now lays them out. Running the formatter rewraps many lines, so every real edit near them comes with layout noise, and reviewers have to separate the two. I want these sources to match the formatter's output exactly, so that running it changes nothing and later changes show only real edits. Behaviour must not change at all: the same slider names, ranges, setters, getters and read-outs, in the same order, with the same comments.

The control table builds each entry from a field name, a slider range, a setter lambda, a stored-value getter, and either a read-out lambda or nullptr. The helper templates length and angle build these entries the same way. Right now their initializers are wrapped for a narrower line width than the formatter now uses. The hand-written entries break after the range, and each lambda sits on its own line, even where two lambdas would fit together. The same narrow wrapping shows up in the joint computation, the pose file tests and the slider tests. There, calls and stream chains are split well before the current limit.

The cause is probably that the formatter's column limit was raised and the files were never reformatted afterwards. Running the formatter over this file now rewraps nearly every hand-written entry, so the file is not formatter-clean. I want to run the formatter and accept its output as it is, rather than hand-tune the layout. I did consider fencing the table off from the formatter so that my one-field-per-line layout stays. I prefer not to, because a fenced region drifts again the next time someone edits it, and the rest of the codebase is being brought in line with the formatter too.

The result is not fully uniform, and I accept that. For braced lists, the formatter decides based on whether the list fits. The length helper's return list and the headRadius, headWidth and scale entries end up with one element per line. The angle helper, the bodyAngle, rArmAngle1 and rotation entries end up bin-packed, several elements to a line. That looks uneven, but fighting it by hand would only be undone by the next formatter run. Consistency with the tool matters more than how one table looks.

The edge cases are mostly about not changing meaning while reflowing. The comments above bodyAngle and rArmAngle1 explain the clockwise-from-up convention and the mirroring, and they must stay attached to their entries. The order of the eighteen entries must not move, because the array is typed with a fixed count of 18. The tests also refer to a "sync order", which probably depends on the entry positions. The nullptr read-outs for scale and rotation must stay nullptr. The arithmetic inside the lambdas must keep its exact form, such as 90 - v before the conversion and v / 100.0, because the tests compare exact stored values and read-out text.

Several other files need the same treatment for the same reason. These are the segment end computation in the joint code, the toString helper and the data rows in the pose file tests, and the slider name table and test rows in the form tests. In those files the formatter joins lines where they now fit, and it splits a few long test rows and the lambda in the "first in sync order" row. One lambda inside a stream chain gets reformatted with its body on separate lines. That is only cosmetic, but I check it reads correctly.

Since nothing should change in behaviour, the existing tests are the guard. The tests on value-at-position rounding, slider-to-field syncing, the mirrored right arm, the head width round-tripping and the pose file parsing should all pass unchanged. What would really pin this down is a formatter check in the build, probably a dry run that fails on any diff. Then the files stay clean instead of drifting again.